The rewrite guarantees do not yet cover how a rewritten file looks when compared with its input. When someone edits a file (sets an amount, unsets an element, deletes one message, copies another) and then compares IN with OUT, the comparison should list exactly those edits and nothing more. That means each set or unset element shows as changed, the deleted message as removed, and the copy as added. If renumbering or other side effects of a rewrite leaked into the comparison as spurious differences, users could not trust a compare to audit what a rewrite did. This property needs a guarding test.

The rewrite guarantee tests already check that edits combined with renumber, retotal and remac leave verify reporting nothing new. They do not check what the file comparison makes of the same rewrite. I want a guarantee that comparing the input with the rewritten output, under key elements the edits leave alone, reports each edit once and reports nothing else. Messages shifted by a deletion or an inserted copy must still pair up by key, not by position.

I will write a new test in this file that builds a generated input and picks four 1240 messages that carry element 43. One gets a new P4 amount, chosen so it always differs from the old value. One has P43 unset, one is deleted, and one is copied. I run RewriteFile and then compare::CompareFiles with default options. A small DifferenceSink turns each difference into a string holding the change name, the old record number, the element, and the old and new values, with "-" for an absent value. I collect these in a multiset so ordering does not matter but duplicates would still show. That means including the compare header here. I need compare::ChangeName to give "changed", "removed" and "added", and the Difference fields to be as I use them. Both still need a look against the compare module.

The edge cases are where the comparison can go wrong. The copy produces two messages with equal keys. The second should count as added with old record 0 and element 0, not as a change to the first. A deleted message appears as removed with its old record number and element 0. The unset element shows its old P43 value going to "-". I require at least four candidate transactions so the test cannot silently pass on a thin generated file.

Pinning the exact multiset of four records catches both missing and extra differences in one assertion. It fails if the comparison mis-pairs shifted messages, if the rewrite changes anything it should not, or if copies are misclassified. I also assert that the compare read succeeded and print its error, so a read failure is not mistaken for an empty list.